Today a software-log entry is lost if its site goes away before the entry is written. This happens when the site is deleted or unloaded while its tick waits, or is discarded at program end with entries still pending. An entry that was taken should still reach its log once, whatever becomes of the site, so the operator's record stays complete.

In tmrLogTMR_Timer, a request that was not counted or was dropped ends the tick with no output. A site that is no longer in its table, checked with SiteInTable, gets the same treatment. So an entry already taken with Log Now is thrown away when the site leaves during a question box or a workspace load. The destructor does nothing with m_pending either, so entries still waiting for their tick disappear when the cycle goes with its site. I will split the site-gone case out of the uncounted/dropped check. When the request holds an entry, I write it with WriteLogEntry using a null site, a null receiver and an empty callback, then end the tick. The site must not be asked anything, and nothing may call back into a cycle that is going away. The new destructor does the same for every pending request that has an entry. I will check that WriteLogEntry accepts a null site and receiver, probably by writing through the folder's queue.

Tests should cover several cases. A site let go during a tick's question box writes its entry to x.html exactly once, and x.txt keeps its old content. Three entries taken with the folder busy all arrive once the folder answers. If the folder never answers, the entries it holds are reported as lost in the error log at program end.